Converting large texts between common encodings, such as Shift_JIS, Windows-31J, EUC-JP, UTF-8, UTF-16 and UCS-4, is slow. The driver sends every character through the decoder and then the encoder, and it searches the code sets and tables again for each one. Bulk conversion should run much faster. Streaming behaviour must stay exactly the same: the same status, positions, counts, session fields and output bytes after every call, including across chunk splits and when the buffer fills. There should also be a process-wide way to switch the faster path off, so tests can compare the two ways.

Today the shared header only declares SjisToJis and JisToSjis. Their bodies sit in the Shift_JIS source file, and the helpers ValidSjisPair, CellOfTrail and TrailOfCell sit in an anonymous namespace there. A per-character loop that wants to turn a lead and trail pair into a JIS-style code therefore pays an out-of-line call for every double-byte character. The driver, DriveSession, walks the input one character at a time through the session's decoder and encoder handlers. Those handlers look up the sets and tables for each character.

I want to handle runs of ordinary characters in a new source file with one loop per codec pair. That loop needs a plan that is resolved once per cconvConvert call. The header gets a RunPlan struct holding up to kMaxSets source and target slots. A source slot carries the set, its to-Unicode table, whether that table is ready, and the matching target slot as same. A target slot carries the set, its to_code table, the dstables and the width. The plan also holds the decoder and encoder kinds, the merged MapIndex when it exists, an index_pending flag, and the target slots of the user-defined areas. The plan lives only on the driver's stack. The session stays unchanged, so nothing survives between calls and the struct layout the tests compare byte for byte is not disturbed. PlanRuns fills the plan, RunChars converts as many characters as it can take, and EnableRuns flips a process-wide switch.

For the loop to be tight, the Shift_JIS arithmetic has to be inlineable from the new file. I'm moving ValidSjisPair, the cell and trail helpers, SjisToJis and JisToSjis into the header as inline functions. I'm renaming the helpers to SjisCellOfTrail and SjisTrailOfCell, because names like CellOfTrail are too generic for a header. The arithmetic itself stays as it is. Sjis2004ToJis and JisToSjis2004 stay out of line, since they use the plane-2 row table. They now call the renamed header helpers, and the old anonymous-namespace copies in the Shift_JIS file go. I could have duplicated the arithmetic inside the run file instead. That would risk the two copies drifting apart, and the handlers and the loop must agree bit for bit.

The other option was to speed up each handler. That leaves one indirect call per character and still repeats the per-character set search. A plan per call avoids that, and it avoids having to invalidate cached state when the charset changes between calls.

Correctness depends on the loop refusing anything it can't reproduce exactly. It must stop on a byte-order mark still expected, on line ends that need normalising, including a CR split across calls and U+2028, and on JIS X 0213 pairs, language tags and user-defined areas. It must also stop on a table whose file is not loaded yet, on a character cut off by the input end, on invalid or unmappable input, and when fewer than kRoom bytes of output remain. The driver then hands that character to the handlers. Shift_JIS-2004 must not use the plain Shift_JIS run, because its leads from 0xF0 map to plane 2. An unsettled table must also keep the loop out, because lookups in it might need a lock.

The test drives streaming conversions with the runs on and with them off, over several chunk sizes and output capacities. After each call it compares the status, input_position, decoded_count, encoded_count, the raw session bytes from status onward, the output, and the final flush. The inputs should put every exit condition at chunk and buffer boundaries. TearDown turns the runs back on so other tests don't see them off.